When a fluid model can't be created by name, the reason is written straight to stderr. Host applications and tests can't capture it, and other modules report through the project's shared diagnostic channel. Failure reasons should go through that same channel, with the same text.

Right now factoryEntry calls createFluidModel(name, &why). If that returns null and why is non-empty, it prints why plus a newline to stderr with std::fprintf. The other modules (TaitJaupart::refuse, Standard::read_component_data, the Magma checks, the isoline tracing) are moving to platform::diagf from platform/LogSink.h. This entry point would then be the odd one out that bypasses a redirected sink.

I considered handing why back to the caller instead. But factoryEntry only returns a FluidPhase*, and changing its signature would ripple into every caller. Swapping fprintf(stderr, ...) for diagf with the same "%s\n" format keeps the message text and the conditions exactly as they are. Nothing is emitted on success or when why is empty. I need to check that the LogSink header is declared in every build configuration, including when no optional family such as Kreglewski is compiled in. A test should route the sink to a buffer, request an unknown model name, and confirm the reason lands in the buffer and not on stderr. A successful creation should emit nothing.